A paint box repaints slowly. On every paint it fills its whole surface with the parent's colour, even when the OnPaint handler then covers it by drawing a full-size picture at the origin. Repainting should cost less, while the box still shows the picture exactly as it is at each paint, and drawing on the box must never change that picture.

Today PaintBoxWidget's paint handler sizes the surface bitmap. It converts the parent's colour (or clBtnFace) with ColorToRGB and fills every pixel of surface.Image(). Then it runs OnPaint and draws the event rect. A common handler draws a prepared bitmap over the whole box with Draw(0, 0, picture), so the fill is wasted and the picture is copied pixel by pixel every time. My plan is to open the surface with a background colour whose fill waits until something actually needs the pixels. I also want Draw at (0, 0) with a same-size source to share the source's pixels instead of copying them. SetSize needs to apply a waiting fill before it resizes.

The trap is aliasing. A non-const Image() call has to give the box its own pixels, so drawing over a shared picture stays on the box. That is why I read the surface through std::as_const when painting to the widget. After that I end the QPainter and close the surface, which I intend to release whatever it shares. The test should draw a red line over a shared green picture and check that the picture stays green, then check that a later change to the picture shows on the next repaint.